The analysis writes only a snapshot of each fund manager: the ranking, sector preferences, recent holdings, operation records and the four stock pools. Nothing keeps how a manager's disclosed holdings changed from one report period to the next. Views that want to chart a manager's position in a stock across quarters, or the manager's total value and number of stocks per period, therefore have nothing to read. The analysis output should also include each manager's holdings period by period, marked as new, added, unchanged, reduced or dropped, plus per-period totals. The demo data should include these tables too.

Today this header describes each analysis table as a file name in the data folder, a table name, a span of typed columns, and one lookupColumn, which is indexed in the files we write or nullptr. The existing tables fall into kRankingTables, kPoolTables and kAnalysisTables. A per-holding history has no place in that. It needs a row for each manager, stock and report date, holding shares, value and a change code, plus a smaller per-manager, per-period table holding CurSum and StockCount.

The history table will mostly be read two ways: all of one manager's rows, and one manager's rows for one stock. A single lookup column covers only the first. I plan to add secondLookupColumn, defaulting to nullptr, so every existing aggregate initializer still compiles unchanged. The history table will index smID and CodeID. The period table only needs smID. Using a span of lookup columns would be more general, but it would mean touching every table definition, and two indexed columns is all anything needs. The code that builds indexes from lookupColumn probably has to learn the second field. I still need to check where that happens.

I am keeping the two new tables out of kAnalysisTables and giving them their own kHistoryTables array. That array is sized 8 and probably drives existing loops and views that expect exactly the ranking and pool tables. Adding to it would change their behaviour. Anything that lists every output file now has to walk both arrays. The writer writes both new tables after the pools, and the demo test's list of expected files appends kHistoryTables. I will record the change codes in a comment next to the tables: 1 new, 2 added, 3 unchanged, 4 reduced, 5 left the list. I store them as Integer.

For tests, the demo must emit smhist.mem and smperiod.mem deterministically. The history table must also be searchable by smID and by CodeID. Some demo expectations also move once history drives the ranking. Not every manager may have a ranking row, so the test should check that the ranking row count is more than 100 and at most 120, rather than exactly 120. DataTime should fall after the latest quarter end and no later than the end of October.